Laying out the memo list gets slow with very large lists. While it builds the list, the view asks the model for every row's index and flags, and each of those questions costs more than it needs to. Answering them should be cheaper, with the same results as today.

MemoListModel now relies on the table model's inherited index() and flags(). The header says these call back into the model. That is probably through virtual rowCount() and columnCount() calls that check whether the index is valid. When the view lays out the list it asks for an index and flags for every row. With a very long list, those extra virtual calls add up.

I will override both methods and answer from m_order.size() and ColumnCount directly. index() returns an empty index in these cases: the parent is valid, the row is outside 0 to m_order.size() - 1, or the column is outside 0 to ColumnCount - 1. Otherwise it calls createIndex. flags() returns NoItemFlags for an invalid index or an index from another model. Otherwise it returns ItemIsSelectable, ItemIsEnabled and ItemNeverHasChildren, which I believe is what the table base gives today; that still needs a check. I would not cache indexes, because the plain bounds check is enough. A test should compare both methods with the base behaviour at the boundary rows and columns, for a child parent, and for an index from a foreign model.